The check's decision about when it may start judging frames sits inline in `checkWhenReady`. It is tied to the clock and the window, so it cannot be tested. The rule should be usable on its own: start once the drawable is sized and either viewable or deliberately minimised, or after ten seconds. Its behaviour should stay the same.

Today `checkWhenReady` calls `adoptWindowSize`, reads `heldDrawableSide`, and builds a `ready` flag from three things: winWidth and winHeight both equal the side, and `windowViewable()` or `options.iconic` holds. It then exits through `runCheck` if `ready` is true or if more than ten seconds have passed on a steady clock. Otherwise it sleeps 5 ms. That rule matters, because an iconic window never becomes viewable and a timeout must still produce a verdict. But it is tangled with `Clock::now()` and the window queries, so no test can drive it.

I'll move the rule into a plain function, `checkMayStart(sized, viewable, iconic, secondsWaited)`, declared in the header next to `runKind`, and put the explanatory comment there. The caller converts the elapsed time to seconds as a double. The comparison stays strictly greater than 10. A test should pin down these cases: sized and viewable starts; sized, not viewable, iconic starts; not sized never starts before the timeout, even when viewable or iconic; sized, not viewable, not iconic waits; and at exactly 10 seconds it still waits, while just past 10 it starts regardless.